When a registration command marked as tolerated gets no answer from the adapter, the screen treats it like a refusal. It shows no message, goes on to the next command and stores the settings. Only an explicit "ERROR" means the adapter lacks the setting. Silence is a real failure and should show the failure message and stop the registration, as Stop does. The old string-list registration overload should also go, so that callers state their policies explicitly.

Today Register handles a failed command in one way whatever the cause. The failure message is suppressed whenever onFailure is Tolerate, and the loop returns early only for Stop, so Tolerate always moves on. That lumps a timeout or a missing reply in with the adapter saying "ERROR". I want to look at the response itself. If the exchange did not fail (Exchange::Failed on n and Resp_Buf) and the last line, Resp_Buf()[n - 1], is "ERROR", it is a refusal, and only then does Tolerate skip silently. Every other failure shows kCmdFailedMsg. The return condition becomes "not GoOn", so Tolerate stops in the same way Stop does. I'd rather do this than add a fourth policy, because what Tolerate means ought to be the adapter's refusal and nothing more.

The convenience overload that takes plain strings with one timeout is also removed, and with it the std::algorithm include it used. Callers such as the frame test's TestScreen have to switch to RegCommand vectors and a store callback that takes CmdOutcomes. Any other callers in the project still need a look. The OnFailure comment has to describe the new Tolerate rule. The registration tests should add a tolerated command that never answers. It should come out Failed, with the next command NotSent, one message and nothing stored. The simulator log should show that command sent twice, probably because the exchange retries.